The release-file checks break in two situations. First, when a release ships an ELF library whose word size differs from the machine running the tests, the export comparison fails. The overloaded convenience functions are mangled with the target's Integer type, so a 32-bit build exports different C++ symbol names than a 64-bit one even though the API is the same. Second, the Mach-O check assumes the slices appear in the same order as the listed architectures. It should not depend on slice order, and it should name unknown CPU types readably. Both checks should compare what actually matters.

Today `expectSameExports` takes the exported symbols shipped in a release file and the symbols of the ELF build at `elfPath`. It computes two set differences and reports names that are exported only by one side. That works when both were built for the same word size. The convenience overloads take the library's Integer type, though, and that type mangles as `i` on 32-bit targets and `l` on 64-bit ones. So a 32-bit release library checked on a 64-bit machine produces mismatches for every such overload, even though nothing is really missing.

I want to relax the comparison only when the word sizes differ, and keep the exact check otherwise. `ElfFile` already knows whether the shipped file is wide through `elf.wide`. I can compare that with `sizeof(void*) == 8` and pass the result as a new `sameWordSize` parameter, which defaults to true so other callers keep the strict behaviour. When the word sizes differ, I reduce each symbol to its function name and compare multisets, not sets. The multiset keeps the count of overloads per name, so losing one overload still shows up even though the parameter mangling is ignored.

Extracting the function name has to stay simple. A demangler would be heavier and probably not portable across the toolchains here. I read the `_Z` prefix, then the decimal length that follows, then take that many characters. If the symbol doesn't start with `_Z`, or no digits follow, I return it unchanged, so C names and nested names like `_ZN...` compare whole. That is conservative: nested names still differ across word sizes only if their parameters involve Integer, and in that case the test will tell me. I must also guard `isdigit` by casting to unsigned char. The loop must stop at the end of the string so a truncated symbol doesn't read past it. One remaining case is a symbol like `_Z5ab` whose declared length runs past the end. There `substr` just clamps, which is fine.

For Mach-O, `SlicesOfItsKindForItsPlatform` currently zips `readMachOSlices` with the plist's architecture words by index. It asserts equal counts and expects `cpuType` to match `cpuTypeOf(arch)`. That ties the test to slice order in the fat binary. `cpuTypeOf` also quietly maps anything that isn't x86_64 to arm64. I'd rather invert the mapping. An `architectureOf(cpuType)` gives "x86_64", "arm64", or "cpu type N" for anything unknown. Then I compare a multiset of the architectures found against a multiset of the expected ones. That catches missing, extra and duplicated slices regardless of order, and the failure message names the unknown type.

The per-slice loop then iterates the slices directly and uses the derived name for `SCOPED_TRACE` and for the arm64 code-signature rule on macOS. The file-type, platform, minimum-OS and export checks stay as they are. I'll brace the signature `if` now that it spans the comment-adjacent condition. `<cctype>` needs including for `isdigit`.

For tests, a cross-word-size ELF file should pass once its overload counts per function name agree, and still fail if an overload disappears. Same-word-size files should still get the exact symbol diff. A universal Mach-O listing arm64 before x86_64 should pass regardless of which slice comes first, and a missing slice should fail the multiset comparison.